The open-for-reading checks are written twice: once in the whole-file reader and once in ReadAhead's constructor. Both reject a folder and report an open failure with the file's name. The two copies can drift apart. Both paths should share one opening routine so a folder or an unopenable file gives the same IoError either way.

Today readWholeFile first checks std::filesystem::is_directory on the name, ignoring the error code. If the name is a folder it throws throwIoError(FileOperation::Read, name, EISDIR). It then fopens the file and throws FileOperation::Open with errno on failure. ReadAhead's constructor repeats the same steps almost verbatim. Any later tweak, such as a different error or an extra check, would have to be made in both places. I'll lift the directory check and the open into a function in this file that returns the FILE*, declare it in the shared header next to fileExists, and have both callers use it.

The function hands back a raw FILE*, and each caller keeps owning it. readWholeFile wraps it in its unique_ptr guard. ReadAhead still needs its own try block to close the file on later errors. That is why I return the pointer instead of a guard. Tests should pin down that a folder gives the Read/EISDIR error and a missing file gives an Open error, through both readWholeFile and ReadAhead.